A first start on a disk that fills up partway through copying a shipped file, such as the product database, must fail cleanly. It should report the write failure with the target path and leave nothing of that file behind, neither under its real name nor as a leftover temporary. The next start then copies it again instead of trusting a truncated database. This needs a test.

Today `CopyShippedData` copies each missing file to a `.part` name with `QFile::copy`, renames it into place, and removes the part on failure. Whether that holds up on a full disk depends on how `QFile::copy` reports a short write. That is probably least certain for small files that sit in a buffer until close. Meanwhile `CopyFileTo` already copies through `FileWriting`, which discards its output unless `Commit` succeeds. So I lift that loop into a `CopyFileWhole` beside `WriteFileWhole`. `CopyFileTo` and `CopyShippedData` both call it. The shipped-data copy then no longer manages its own `.part` name, and the existing "写文件失败。" message with the target stays.

The test runs the copy in a child process under `kFullDiskLimit` through `SaveInChild`. It covers a file small enough to stay buffered and one large enough to be written straight through, since those fail at different points. It must check the exact error string. It must also check that `FilesIn` finds nothing in the target's `db` folder, which catches a half file as well as any temporary that `FileWriting` leaves.